The preview window can only export PNG or JPEG, and every AOI outline, fill and leader line comes out in the one configured AOI colour. People who put these figures into papers or slides want output that stays sharp at any zoom, so saving to a path ending in .svg or .pdf should give a real vector document of the same picture. Those documents must not show hairline seams in the label boxes. Exports should also keep each AOI's and label's own colour, and outline widths, fonts and padding should scale with the picture when the export size differs from the canvas.

Today `render_export` does all the drawing straight into a `QImage`: the picture, the polygons, then the labels. `save_export` encodes that image with `QImageWriter`, and `export_is_png` only answers yes or no. Any other extension falls back to JPEG, so there is no route to a vector file at all. The drawing is also hard-wired to one colour. Each polygon uses `scene.aoi_color`, and the leader pen is built from that same colour. Outline width, font size, label padding (`scene.pad`) and the corner radius of 6 are all taken as canvas pixels, with nothing to scale them if the output size is not the display size.

I want one drawing routine, `paint_scene`, that takes any `QPainter`. The raster path, `QSvgGenerator` and `QPdfWriter` then share the exact same geometry. I could instead rasterise and wrap the PNG inside a PDF, but that gives up the very thing a vector format is for. The drawing differs per surface in only a few places, and a small `Surface` enum covers them. JPEG drops the picture's alpha and skips the translucent fills. On vector surfaces the label box becomes a single rounded `QPainterPath` instead of `pil_roundrect`'s pies and rectangles, which viewers antialias into visible seams. The pies use inclusive boxes 2r + 1 wide, so the path needs radius r + 0.5 to match. I also set `LosslessImageRendering` so the PDF engine embeds the picture as it is and does not recompress it as JPEG.

The page geometry has to come out as one unit per output pixel. For PDF that means a resolution of 72 and an exact-match page size in points with zero margins. For SVG it means a size and viewBox equal to the output size, at 96 dpi. `export_format` replaces the boolean. It keeps the last-dot rule, so a lone ".png" and a dotted directory name still fall back to JPEG, and it adds .svg and .pdf, case-insensitively. Anything else, including .svgz, stays JPEG. `export_to_file` picks the path from the format. A shared `replace_file` still reserves the `AtomicFile` before the encoding work, so an unwritable folder fails early. `save_export` stays on top of `encode_image`. The `kMaxExportBytes` guard stays in the raster path.

For colours, `ExportPolygon` and `ExportLabel` each gain an optional colour that falls back to the scene's AOI colour or the style's text colour. For scaling, a `size_scale` on the scene feeds `scaled` and `scaled_size`. A width or font size below 1 is drawn at 1 before scaling, and the result never drops below 1. `scene_at_original_size` maps a display snapshot up by 1/display_scale onto the full-resolution picture. It rejects a non-positive scale, uses exact polygons where the caller supplies them and scales the rest, and widens the bounds to cover the whole picture. Padding now comes from the style, read through `label_font_setting()`, and the line width comes from `setting_clamped`.

Other code has to follow. The preview window's save dialog gains SVG and PDF filters. Its snapshot building probably moves into a shared helper that carries per-item colours. The overlay has to track its own per-polygon colours and sources, and the tests must move to the `ExportPolygon` shape.

The tests should pin down the extension table for all four formats, including mixed case, hidden names and dotted directories. They should also check each written file by its head bytes: "<?xml" for SVG and "%PDF-" for PDF. Raster outputs should still decode at 200 x 100. The existing pixel comparisons against a per-layer reference should keep passing now that they run through the shared painter.